At launch, looking up the API host's address blocks the main thread, so the window cannot paint until the DNS lookup finishes or times out. The lookup should no longer hold up the window. Requests must still wait for its answer, but only for a bounded time.

Today `changeIP` calls the resolver directly on the main thread. By default that resolver builds a `DnsResolver` from settings and runs `resolveIPv4`. That call asks the system resolver first and then the configured DNS server, each with its own time-out, so a silent server stalls startup for both waits. I want the lookup to run on a background thread through the scheduler, with "IP" stored back on the main thread. Meanwhile requests are held at the HTTP gate. Making the lookup asynchronous without a gate would let early requests go out with the wrong base URL.

The gate hold needs a ceiling, so the resolver has to report the longest it can take. For that I add `longestWaitMs` to the header: the time-out counts once when the system resolver is used and once when a DNS server is set. The header comments also need to state that `resolveIPv4` may be called from any thread. That is probably true already, since the method is const.

The test should use a small time-out. With the system resolver on and a silent server, it should check that `longestWaitMs` gives twice that time-out, that the question still reaches the server, and that the call finishes well below the default wait.